The trailing-zero trimming loop is written out twice, once inside shortestDecimal and once as a standalone helper, so the two copies can drift apart. The comment on roundToDigits also misdescribes what happens when no digits are kept. I want one copy and an accurate comment.

shortestDecimal ends with a loop that decrements d.count while the last digit is '0'. Further down, dropTrailingZeros contains the same loop. The duplicate exists only because the helper is defined after shortestDecimal, so it cannot be called from there. I will move dropTrailingZeros above shortestDecimal and have shortestDecimal call it. I prefer this to a forward declaration because the helper is small and has no dependencies of its own. Behaviour stays the same: the loop body is identical, including the d.count > 0 guard, so an all-zero digit string still trims down to zero digits.

The roundToDigits comment says that with kept <= 0 the value may round up to "one unit of the first digit's place". That is the wrong place. Rounding half away from zero with no digits kept gives either zero or one unit of the place just above the first digit, and the round-up happens only when the first digit is 5 or more. I'll reword the comment to say exactly that. The body still needs a check that it does this, probably with a test on a value such as 0.5 or 0.05 that has nothing kept.